The main host window shows no icon of its own. The hand over buttons is always the system's, and the About box always uses the skin's picture. All three should come from the installed resource library, so that branded installs look right, with the current behaviour kept as the fallback.

Today the dialog never sends WM_SETICON. ChildMouseMove lazily loads the system IDC_HAND, which DestroyProc just forgets because it is shared. ShowAbout sets its background from ContentFolder()'s about_bg.bmp. The resource bundle behind strings_ can already resolve file paths by kind and id. So I can load icon 1998 (or 2011), cursor 1999 and bitmap 2006 from it. The icon id depends on whether the export control's string 61840 parses to a nonzero number. I'll expose that as a static IconId() so a test can check it without a window.

Ownership is the catch. An icon loaded from a file is mine, so I keep it in icon_ and destroy it in the destructor. The cursor may be mine or the system's, so a separate ownHandCursor_ flag tells DestroyProc whether to call DestroyCursor. Each resource falls back to the old behaviour when the path is empty or loading fails. A test should check IconId(), WM_GETICON returning icon(), the hand cursor over a button but not over a '#' child, and that SetBackground accepts the bitmap.